When the program moves its local data to a server, the local data folder is renamed right away, while the embedded server may still be running on it. The rename can then fail, and the old folder stays in place. The moved data should be set aside once nothing runs on them. That means at the end of the run that moved them, or, if that run was killed, at the next start.

This file is the program's main entry point. Today it starts the embedded server through TStartUp, runs it, calls TEmbeddedServer::stop() and returns. The move command renamed the data folder itself, straight after stopping its own embedded server. Any other embedded server still open on the folder, for example the GUI's, probably blocks that rename. Now the move writes a mark file into the data folder, and TServerMove::SetAsideMovedData does the renaming. That function renames only when the mark is there, the ini file points at a server, and no program is running on the folder. So main has to call it twice. The first call comes before startup, which catches a run that was killed after moving. The second comes after TEmbeddedServer::stop(), which is the normal end of the moving run.

For those calls main needs the data directory and the ini path. The data directory is "data" under workDir, or under the current directory when workDir is empty. The ini path comes from TIniFile::ProgramIniFileName. A test should check several cases. Marked data with server settings get renamed after stop. Settings switched back to local data by hand leave the folder alone. An unmarked folder is never touched.